When the emulated command exits while a USB reap is still being held back on the worker thread, the emulator tears down its devices at once. That pending reap is then answered against a vanished device. Finishing a run should wait until no reaps are pending, so traces and results stay consistent.

Today Emulator::Finish goes straight to walking devices_. For each one it reports whether it is still claimed, then tears things down. UsbfsDevice::Reap, though, can hold a reap back on the thread-default main context for up to kMaxReapHoldMs before it calls TryReap and completes the client. If the command ends inside that window, the held callback still runs later against device state that Finish is dismantling. The device needs a count of held reaps: it goes up when a reap is scheduled and down under mutex_ when the held callback fires. An Idle() accessor reports when the count is zero.

In Finish I poll every device's Idle() with a 1 ms usleep. The poll is capped at 4 * kMaxReapHoldMs iterations so a stuck callback cannot hang shutdown. I chose a bounded poll over blocking on a condition variable because the release fires on another thread's main context, and the existing code holds no handle to wait on it. The SubmitControl/Control signature cleanup drops unused parameters. Tests should check that a run which is unplugged mid-flight still logs the device's RELEASE answered with ENODEV. They should also check that flash images match the expected words.